The settings window is tied straight to the global main window. It reads its values from Form1 and writes each change into Form1's option fields and into both editor panes itself. This means it cannot be built or tested without a full main window. We want it to work against any holder of the settings. Without such a holder, it should show the defaults and write nowhere, and the main window should go on getting every change at once.

Today TForm4 reaches into the global Form1 in three places. FillControls calls Form1->CurrentSettings(). Handlers such as BtnInsClick assign Form1->InsColor and friends, then loop over MemoA and MemoB through a local ForBothPanes helper, then call RepaintPanes and PnlErrResize. LauncherFile builds its path from Form1->AppDir. All of this drags in tform1.h and teditor.h. It also spreads the knowledge of how each option lands on the panes across the dialog.

I'll give the constructor an optional settings-target pointer, stored in target_. The target offers three things: the current settings, a way to apply a changed Settings tagged with which group changed, and the program folder. Each handler then goes through a private Write template. Write reads the current settings fresh, lets the handler edit one group, and hands the result back with its change tag, so nothing the dialog holds goes stale. I prefer this to passing single values per field, because Settings already exists and the group tag tells the main window exactly what to refresh.

TForm1 implements the interface. Its ApplySettingsChange moves the per-pane logic out of the dialog, keeping TextA's pane first. It also keeps the TabWidth rule that the other panes copy MemoA's resulting width. With a null target, FillControls uses a default Settings, Write does nothing, and LauncherFile falls back to an empty folder.

Tests should check three things. A fake target receives each change with the right tag and the edited fields. A null target leaves the dialog showing the defaults. The launcher path uses ProgramFolder.